When a library call hangs and the watchdog gives up, the run is ended with only a text account of where threads wait. On Windows, the library's vendor needs a minidump of every thread at the point it hung. That dump should be written before the run ends, and its path or the reason it failed should be reported.

Today the crash header declares only platformWriteCrashDump to write a dump. On Windows that function builds the path in the start folder and writes the dump from inside the process. For a crash that is acceptable. For a hang it is not: the stuck threads may hold locks the in-process writer needs, and "the dump of a hang" should show each thread where it stands. The worker already has a guardian process with a shared section, so I ask it to write the dump from outside. I declare a separate platformWriteHangDump beside the crash one, with the same contract and the same CrashDump results. Without a guardian, and on other platforms, it returns not_made_here. I do not fall back to an in-process dump there.

On Windows this means factoring out the path-building into dumpPath and growing the section head to carry a dump request. The guardian also has to serve that request. The crash path can use the same guardian route first. The watchdog calls this before endStuckRun and prints the path or the failure reason. I would test that a hung call yields a "written" line naming the start folder. I would also test that without a guardian nothing is printed.